The bus-error handler behind guarded copies gets signals sent by other processes wrong. A SIGBUS from kill can be mistaken for a fault inside a guarded copy and make that copy report failure. When no earlier handler exists, a sent signal is swallowed and the program keeps running. A program that ignores SIGBUS should go on ignoring sent ones. Outside a copy, the program should behave as it would without the guard.

At present on_bus_error checks only whether si_addr lies between the running Guard's from and to. A SIGBUS sent by kill or raise has no real fault address, but its si_addr may still land in the range, and then I siglongjmp out of a copy that never faulted. When the signal is not for a copy, I chain to the earlier handler in before_us. Failing that, I call std::signal(sig, SIG_DFL) and return, trusting the faulting access to run again and end the program. That only works for a real fault. A sent signal has nothing to re-run, so it vanishes. An earlier SIG_IGN is not honoured either, and std::signal's semantics for handler state are looser than sigaction's.

The fix is to tell a fault from a sent signal by si_code, where a value of zero or below means it was sent, and to accept the Guard range only for faults. For chaining I pick sa_sigaction or sa_handler based on SA_SIGINFO, after ruling out SIG_DFL and SIG_IGN, and I keep our handler installed for later copies. A sent signal under SIG_IGN just returns. Otherwise I reset to SIG_DFL through sigaction with an empty mask. A fault then re-runs and ends the program, while a sent signal is raised again. The raise only takes effect at once if the handler is installed with SA_NODEFER, so install() needs a look to confirm that. Tests should check that a real copy fault still recovers, and that a SIGBUS sent in a child process ends it by signal.